The Excel report step works out which written cells hold typed values (dates, times of day, numbers and the like) by reaching into the raw value block itself. It does its own array walking, row ordering and background freeing of what was read. The spreadsheet wrapper should be able to hand back those cells directly for a given range, in row order and each row left to right, with the time-of-day/date/other distinction already made. The report code then only asks for them and formats them. Reading and freeing must also not overlap a save of the workbook.

Today the processor's WriteAndFormat reads each band with ReadBlock and owns the result as a BlockPtr. It passes the block to ListTypedCells, which packs each typed cell into a uint64_t entry: row in the high 32 bits and the kind (kTimeOfDay, kDate, kOther) in the low two bits. A local std::jthread frees each block while the next band is read. After all bands, a counting pass over the row part of each entry places the cells row by row, because the scan finds them column by column, each column top down. All of that is sheet-level knowledge: the layout of a SAFEARRAY of VARIANTs and the meaning of VT_DATE. So the processor has to pull in SafeArray.h and <thread>.

I want the sheet to offer this as one call. It will read a range and append the typed cells to a caller's vector, already in row order. The cells go into a small struct rather than a packed integer, since a large report has hundreds of thousands of them. The header carries a KVTypedCell with a uint32_t row, a uint16_t column and a one-byte kind. The array walk itself belongs in the automation layer as a generic visitor, ForEachStoredVariant. It goes column after column over the data in memory order, skips pages nothing wrote, and drops VT_EMPTY, so the sheet only sees elements that hold something. In the sheet, VT_BSTR is skipped. VT_DATE with a zero integer part is a time of day, any other VT_DATE is a date, and everything else is "other".

For the ordering I keep the counting approach, but sized to the range and not to the whole grid. While visiting I count per row at index i + 1. After the walk I turn the counts into prefix sums, grow the caller's vector from its current size, and place each cell at base plus its row's next slot. Because the cells arrive column by column, each row's cells land left to right without a comparison sort. Appending from the old size matters, because the processor calls this once per band into one vector.

The background freeing moves with it. The jthread becomes a member, m_reaper. I join it before starting a new reaper and in Save, so freeing a block's strings never overlaps writing the workbook. The header comment also promises a join on destruction, which jthread's destructor gives. The block is handed to the reaper even when the walk fails. In that case I return false and append nothing. A failed ReadBlock returns false before any thread is touched.

Edge cases to keep in mind. The row index into rowStart is nRow minus nFirstRow, computed in unsigned 32-bit, which is fine as long as nFirstRow is at least the row it was offset from. Columns fit 16 bits for sheet widths. The old code also dropped the row and column past the grid using nUpperRow and nUpperColumn. The new call lists everything in the range it is given, so I still need a look at whether nBlockRows and nBlockColumns already exclude that extra row and column. While here, GetColumnCount and GetRowCount get explicit casts to LONG.

A test should pin down the order: row-major, columns ascending within each row, across a block with several typed cells per column. It should check that text and empty cells are excluded, and that 0.5 comes out as a time of day while 45000.5 comes out as a date. It should check that existing contents of the vector are preserved. It should check that a non-two-dimensional array yields false and leaves the vector unchanged. Finally, it should check that Save after a read waits for the reaper.